The temp-folder helper that tests use lives under the qel test directory and has a lowercase `path()` accessor. Other tests still build their scratch folders by hand with mkdtemp and rm -rf. I want one shared temp-folder helper in the common test support area so every suite uses the same tool.

This file tests the line and directory readers that the dump child uses to read /proc. It includes TempFolder from the qel test directory and opens the folder with `folder.path()` to get a directory descriptor for DirectoryReader. The helper is moving to tests/support, next to TraceCapture, and its accessor is being renamed to `Path()` to match its `File()` method. So here I only update the include and the one call site. Nothing else in this test changes. It still creates the files, opens the directory with O_RDONLY | O_DIRECTORY, and compares the set of entries found against the expected set.

I'm not keeping a lowercase alias, because a single spelling is cleaner. That means every user of `path()` has to move at once. The config, language and override tests need the same update, and the suites that used mkdtemp by hand switch to TempFolder. Those suites include the QelPort ones and the wyreform locale helper, which then no longer need their rm -rf cleanup. Any user I miss will fail to compile, which is the check I want. This test itself pins no new behaviour. It should still list every entry across many reads.